The seamless stitching tests do not yet check that the output canvas is independent of thread count once gain matching and wide seam blending are both on. The result with every feature enabled must be identical whether one thread or several build it, since stitched output should be reproducible.

The registration test in the Seamless suite already runs a grid of tiles through `run(g, tiles, settings, ...)` and checks recovered shifts, counting wrong placements and confirming that column 2's uncovered top rows stay zero. It uses the base `settings`, so the more involved paths, gain matching and seam blending, are not exercised together under parallel execution. Those paths likely read neighbouring tiles or overlap regions, which is where work split across threads could diverge from a serial run through ordering or floating-point accumulation.

In the same block I copy `settings` into `orvane::seam_settings all`, set `match_gain` to true and `blend_px` to twice `g.xoverlap`, which covers the full overlap, and require the canvas from a single-thread run to equal the canvas from a three-thread run exactly. Exact equality, not a tolerance, is what reproducibility means. If it fails, the cause probably lies in how the gain or blend stages combine per-tile work, and that would need a look.